The test helper that plays "another instance holding the lock" does not really let go when it is killed. Its child command keeps holding the lock and keeps running afterwards. Tests that kill the holder and then expect the lock to be free can fail or pass by chance. Killing the holder should release the lock and leave no stray processes.

OtherHolder runs `flock -n path sh -c "echo locked; exec sleep 60"` and kill() sends SIGKILL to the flock pid only. The sh child, which becomes sleep, inherits the locked file descriptor, so the lock outlives flock. The sleep also stays orphaned for up to a minute. Any test that kills the holder and then expects a fresh start to get the lock is probably racing against that leftover sleep.

I fix this in two ways that cover each other. Passing `-o` makes flock close the lock descriptor before it runs the command, so only flock holds the lock. Running the child through setChildProcessModifier with `setpgid(0, 0)` puts it in a process group of its own, and kill() then signals the negative pid, which takes down sleep as well. waitForFinished is unchanged. processID() still reports flock's pid, which the lock check should report as the holder. A test should kill the holder and then confirm that the application starts right away.